Today a Decimal does not always survive printing and parsing. fromParts can build values with 39 significant digits, up to the largest finite value, and those print correctly. Parsing that text back, however, rounds it to 38 digits, so the largest finite magnitude does not read back as itself. Text that a Decimal prints should parse back to the same exact value, with the documentation updated to match.

Right now parse keeps at most kMaxDigits (38) significant digits. It remembers the next digit, the 39th, as the rounding digit and only counts the digits after it in `dropped`. When there are more than 38 significant digits, the coefficient gets that 39th digit appended and then goes through finish, which rounds half away from zero. A 39-digit significand such as 2¹²⁸ − 1, which fromParts accepts and toStdString prints, therefore never comes back exactly. I would rather not raise the digit limit for parsing in general, because arithmetic is built around 38 digits and the 128 bits cannot hold every 39-digit number.

My plan is to keep the exact 39-digit coefficient only when it fits in 128 bits. That means the high word of the U256 is zero, every dropped digit after the 39th is zero, and the exponent is within kMinExponent…kMaxExponent. In that case I return fromParts directly; anything else still goes to finish. Trailing zeros can stay as written because they only move the exponent. To know about those digits I need to track whether any dropped digit was non-zero. The header comments must change to describe the exception.

The tests should cover these cases. The largest value round-trips. A value with a trailing zero parses back unchanged. 2¹²⁸ exactly is rounded to 38 digits, and so is a fit-sized significand followed by a non-zero digit. The existing 40-digit rounding test needs new inputs, since its old input would now be kept exactly.